Today the roundtrip command takes exactly one EDID file and one output, so running a whole collection of EDIDs through the creator means one invocation per file. I want roundtrip to accept several FILEs together with an output folder, with each file written under its own name and each failure reported on its own stderr line. A single bad input must not stop the rest, and the exit status must still show that something failed.

At present the header declares CreatorArgs with an optional single input and one output path. RunCreatorSession runs "Bin Modifiy" then "Save" in one fresh window with scripted dialogs and maps the outcome to an exit status. A window and its prompts are a heavy thing to rebuild for each file. So I am changing the session to run on a fresh creator model for each input, with no window. The per-file step returns a status, a failure line and any "Not Written" text. The -d loop can then prefix each of those with the input's name. I am not stopping at the first error: any failure makes the exit status 1. In single -o mode I keep the current behaviour, including exit 3 on a conversion error.

Inputs become a vector, and outputDir is added next to output. -d is accepted only when FILEs are expected, and it needs a value. With -d, runRoundtrip skips the up-front CheckInputFile, so a file that cannot be read becomes one failure line rather than aborting the run. Two inputs with the same base name will overwrite each other in OUTDIR. Tests should pin down the following: each output is named after its input's base name, failure lines read "FILE: message", the status is 1 when any input fails while the others are still written, a -d flag without a value is a usage error, and the -o behaviour is unchanged.